The popover's root view is still called MenuBarView, a macOS menu-bar name. On this desktop the popover opens from a tray. The root should carry a name that matches what it is, so that tests, tools and the app all use consistent, accurate terminology.

Today the popover root is MenuBarView, declared in ui/popover/menu_bar_view.h. This test file builds it inside a PopoverWindow on a 1280-wide screen area with the tray strip at the top (QRect(0, 32, 1280, 768)). It reaches the custom session form through a static_cast of window->content() followed by screenAs. The class behaves correctly; only its name is wrong for a tray-hosted popover. I'm renaming it and its header to TrayPopoverView and tray_popover_view.h. I'm not adding an alias under the old name, because a leftover name would keep the confusion alive. The Context aggregate and screenAs stay as they are, so the brace-initialised contexts and the cast keep compiling unchanged.

Every place that includes the old header or names the type has to move at the same time. That covers this fixture, the other popover tests, the paint and demo tools, and HalvaneApp::start, including the nested Context, the screenReplaced signal spy, the unique_ptr member and the raw pointer member. No new test is needed. The existing suites, built against the new header, confirm the rename, and a grep afterwards should find no remaining MenuBarView.